Every request sends the same list SELECTs to the database, even when the tables they read have not changed since the last time. We want repeated reads of unchanged tables answered without a round trip, and a way to count statements sent and answers reused, so the saving can be measured.

At present `select_into` and `query` both go straight to `run_statement`, so every SELECT becomes a database round trip. Nothing records how many statements a `Transaction` sends. The request already reads a set of table version stamps at its start. I want the `Transaction` to hold those stamps as a shared, read-only `TableVersions`. Then a read that touches only versioned tables can be served from a process-wide store when the stamps match. I declare `TableVersions` forward in this header and keep the store itself in the implementation. The header only gains a setter, a has-query and two counters.

The stamps are only trustworthy under certain conditions, and each needs handling. Inside a transaction the reads must go to the database. After any write, through `begin`, `execute` or `execute_immediate`, the stamps may be stale, so a write has to be noted before the call. A reconnect in `connect` should probably drop the stamps, since they came from an earlier request. The default is nullptr, which keeps today's behaviour, so whoever starts a request must set the stamps or clear them. Tests should pin down several things. A second identical read with matching stamps leaves `statements_sent` unchanged and bumps `kept_answers_served`. A write or an open transaction forces a real read. Connection set-up counts toward `statements_sent`.